Several source files each carry their own private copy of the same stat-based checks for "is this a regular file", "is this a folder" and "does this path exist". The copies are starting to drift apart. They should share one definition so every caller behaves alike and there is only one place to fix.

This file defines its own IsRegularFile and IsFolder next to ReadFontRecord and TakeOption. Both call stat and test S_ISREG or S_ISDIR. The same helpers are repeated, under slightly different names, in the font readers, the file operations code, the rename journal and elsewhere. The only real difference between copies is that a couple also check !path.empty(). stat on an empty string should simply fail, so dropping that check probably changes nothing. I'll put IsFolder, IsRegularFile and an lstat-based PathExists in the platform PathNames unit next to ErrnoText. This file then includes platform/PathNames.h and loses its local copies and the sys/stat.h include.

The call sites here keep the same names and meaning, so they need no edits. I still have to check whether the local copies sat inside an anonymous namespace. If they didn't, leaving them would clash with the shared versions in namespace glyvant. Tests should pin down the following: a regular file, a folder, a missing path and an empty string each give the right answer from both predicates, and PathExists reports a dangling symlink as present.